A table's editor window can be freed by Qt while it is still open, for example when its parent window or child-window area goes away first. The table still believes it owns that window, so it later reaches or frees a window that no longer exists. The table and the window should agree on who frees the window. Qt should own it, and the table should be told whenever the window goes, however that happens. When the table itself drops an open window, the window should still be freed and its child-window frame closed.

Today the table owns its editor outright through a unique_ptr. When the user closes the window, closeEvent sets fOwnedByQt, takes the pointer back with DetachEditor, releases it and calls Unbind. When the table frees the window, the destructor detaches it from its QMdiSubWindow and closes the frame. The third path has no handling. If Qt deletes the form because its parent went, the destructor clears fTable without telling the table. The table keeps its owning pointer to a dead object and never releases the cell controls it placed in the window.

I'll make Qt the sole owner. The table will hold a TTableFormHandle with a QPointer to the form. Its Editor() returns the form only while the form is alive and still bound to its table, so a closed or destroyed window reads as none. Both closing and destruction-while-open go through one LeaveTable. It releases the table's cell controls while the window still knows its table, then calls Unbind and EditorClosed so the table forgets the window. That replaces the detach-and-release trick and makes fOwnedByQt unnecessary.

Freeing the handle on an open window calls Unbind first, so the form's destructor skips LeaveTable and does not call back into a table that is dropping it. It then deletes the form while it is still inside its frame, so connections are cut cleanly. Finally it closes the frame, guarded by a QPointer because the frame might already be gone. A closed window is left to Qt. Unbind stops being part of the editor interface. The fake editor in tests needs a matching handle that counts the open windows it frees. Tests should check that hiding frees an open editor exactly once through its handle, and that a closed editor is not freed again.